The sheet code is supposed to compute pages and pictures, but today it also writes pictures to disk and probes the file system. That ties it to platform file handling and makes it harder to test in isolation. Picture export and PDF page numbering and checking should behave exactly as before. Everything that touches disk should belong to the UI and print side.

Today savePicture in the sheet code encodes the image into a QBuffer through QImageWriter, using the format that pictureFormatOf reads from the name, with PNG as the fallback. It then hands the bytes to FileIO::writeWhole with Shared access. PrintPlan in the same module uses FileIO to find a free page number, and it holds the PDF wholeness check. pictureFormatOf and pageFileName both lean on QFileInfo for suffixes and file names. I want the sheet module to hand back bytes and leave writing to its caller. So savePicture becomes a function that returns the encoded bytes. It returns an empty array when the picture is null, the buffer will not open, or the writer fails. Window1::ExportCanvas1 then checks for empty bytes and does the writeWhole itself, keeping the comment about shared permissions and all-or-nothing writes. An empty result still brings up the same caution dialog.

The suffix and file-name work moves to the pure string helpers in NameParts. I still need to check that suffixOf agrees with QFileInfo::suffix on odd names such as trailing dots. pageFileName must cut before the suffix's dot and leave the folder part untouched. A test should pin down that a dotted folder like "/home/u.v/out" becomes "out-3" and not a name split at the folder's dot. freePageNumber and pdfIsWhole move to a UI-side PrintFiles unit, and PrintJob calls them there. Their tests, including the Qt PDF page fixture, should move along with them.